A single maildir root can hold the mbsync copies of several accounts, for example a Gmail account and another server's account, each under "~/Mail/<name>/". Today, deleting mail from any of them sends it all to one trash for the whole root, and Gmail's trash wins. Mail from the second account then ends up uploaded to Gmail and expunged from its own server. Deleted mail should go to the trash of the account it came from. An account with no trash of its own should never receive another account's trash folder.

Right now `FindAccountFolders` scans the nodes of one store's tree and picks a single trash for the whole store. It ranks candidates by whether the folder above is Gmail's parent, which adds a 1000 penalty when it is not, plus depth. It keeps the lowest rank. The maildir store's delete path calls `TrashOf(Item.Folder->StoreID)` and moves the message there. Nothing ties the choice to the folder the message is in. So when one root holds `gmail/[Gmail]/Trash` beside `work/Deleted Items`, mail deleted from `work/INBOX` lands in Gmail's trash. mbsync then syncs it up to Gmail and expunges it at the work server. That is real data movement between accounts, not just a cosmetic mistake.

I'll give `FindAccountFolders` an optional `Within` node, which is the folder the mail sits in. I'll walk its parent chain once to collect the folders above it. For each candidate trash I work out the account it belongs to. That is normally the trash's parent folder. For a Gmail trash it is the folder above `[Gmail]`, but only when the name has no '.', since dotted names are the INBOX.Trash style. A trash whose account is not on Within's chain is skipped. Among the rest, the one sharing the deepest folder wins, using a large multiplier on the shared level. The old Gmail-then-shallowest ordering breaks ties. When `Within` is -1, the chain is empty and the level is 0 for every candidate, so callers that pass nothing keep today's pick. I cap the walk at the node count so a malformed parent chain can't loop forever. A simpler fix would be to pick the nearest trash by path distance, but that would still hand a trashless account's mail to a sibling's trash. Requiring the trash's account to contain the mail's folder rules that out.

`TrashOf` has to take the folder's EntryID and map it to its node. Its other callers still need a look, to see whether they should pass a folder too. When no trash qualifies, as for the `home` account, the delete should probably fall back to a `Trash` at the root rather than another account's trash. I need to confirm the existing fallback does that.

The test builds three accounts under one root: gmail with `[Gmail]/Trash`, work with `Deleted Items`, and home with no trash. Each has INBOX and Work holding the same mail, giving six rows. I delete only the INBOX rows and expect 3 deletions with no failures. Gmail's and work's trashes should each gain their own message next to "Old". All three inboxes should end up empty. The home message should land in `Root/Trash`.